When a form window opens for the first time, it draws every picture on its Image controls while it is being built, so forms with many or large pictures open slowly. The pictures should be ready, or close to ready, by the time the window is built.

Today FormFenster::baue builds the controls and the menus, and each Image control's picture is drawn through bildFuer during that build. The plan is for QtPlattform::bereiteVor to look at a form before its window exists. It collects the built-in pictures, plus the picture files on visible images. It hands them to a helper thread with the same box size, stretch flag, scale and device pixel ratio the window will later pass to bildFuer. The box size has to be the same, so pixelRechteck must work without a FormFenster. I make it a static function that takes the scale. The private const member stays as a one-line forward to it with skala_, so existing callers do not change.

At the end of baue I call vorbereitungAbwarten. That joins the helper thread, so no drawing is still running once the window is built. Pictures drawn ahead but never taken stay in the cache like any other. A test should check that a prepared picture found through bildFuer matches one drawn directly. It should also check that a form with invisible non-built-in images does not queue them.